The HDR video tests break on newer ffmpeg releases. On 7.1 and later, the step that builds the synthetic HDR clip from an untagged SDR source fails. zscale reports that it cannot convert between the primaries, because the source's primaries are left unknown. The copy-colours test also checks showinfo side-data text with fixed capitalisation, and the wording differs between 5.1 and later versions. The tests should pass on both old and new ffmpeg, without changing what they verify.

HdrWords builds an ffmpeg filter chain with two zscale steps. The first goes to linear light, with tin, pin and min set to bt709 but no output primaries. The second converts to bt2020 with the requested transfer. On 5.1 that works. On 7.1 and later an untagged SDR clip keeps unknown primaries through the first step. The second step then has no known source primaries and cannot find a path to bt2020, so the clip is never made. The fix is to name the output primaries on the linear step with p=bt709. Setting pin is not enough, because it only describes the input, and tagging the source file would mean changing the fixture. I will also update the comment above HdrWords so the reason stays with the code.

In realCopyColours, frameSideData runs showinfo and searches the log for fixed strings. On 5.1 the side data reads "mastering display". Newer releases say "Mastering display metadata", so the positive check no longer matches. The negative checks mix cases: "mastering display" against "Content Light Level". The simplest fix is to lower-case the whole output in the lambda and compare against lower-case needles, including "content light level". A lower-case prefix such as "side data - mastering display" then matches both wordings. The "showinfo" sanity check is already lower case and keeps working.

Lower-casing affects every caller of frameSideData, but all of them only run contains checks or print the output on failure. The test should keep pinning down three things: the source frame carries mastering side data, the copy carries neither mastering nor light-level data, and the copy's transfer probes as None on both ffmpeg generations.